The detection tests leave two behaviours unchecked. When the laser is ready, ordinary readings of current, maximum current, frequency and trigger mode should not add a view entry, write a log line or trigger another probe, but no test checks this. The vanished-device test also assumes the port shows as closed immediately, covers only one way of disappearing, and never checks that the window then waits to retry silently. I want tests that pin these down and that can take more disappearance scenarios later, so regressions in the quiet paths get caught.

In `ThreeDifferentFailuresCloseAReadyLaser`, the test opens silently, waits until detection settles, confirms `LaserReady()`, records the number of sent requests and the log, then clears the view calls before running the failing actions. Nothing between "ready" and the first failure checks what a normal reading does. If a reading from a ready laser were handled like a detection answer, it could fill a view entry, write to the log or send another probe, and this test would not catch it. The vanished-device test calls `SetConnected(false)`, expects `Closed()` to be true straight away, checks the view calls, ticks the timer once and expects the laser to be ready again.

For the first gap, I will issue four readings on the ready laser: `ReadCurrent(2)`, `ReadMaxCurrent(1)`, `ReadFrequency(2)` and `ReadTriggerMode(1)`. Each should send exactly one request, so the expected count is the earlier `Sent().size()` plus four. I pump until that count is reached and the laser queue is empty, then pump for a further 150 to catch any late follow-up probe. After that, the sent count must still be unchanged, the view calls must be empty and the log must equal the saved copy. I capture `sent` after the readings, so the later failure checks compare against a baseline that already includes them. I still need to check how `sent` is used further down so those assertions keep their meaning.

For the vanish test, I don't want it to depend on the close being reported synchronously. Disconnection may well arrive through the event loop, and another way of disappearing certainly would. So I wait with `PumpUntil` for `Closed()`, then pump for 100 more so that stray events have a chance to change the view before I compare it. The expected view sequence stays the same: ClearConsole, StartTimer 1000, UpdateCaption 0, CloseAdvanced, ShowConnectionState 1, with no explanations.

I also want to assert what the timer is waiting for, which is a connection retry. The test should say this directly through the detection's timer role instead of inferring it from the "StartTimer 1000" call.

To allow more scenarios without duplicating the body, I turn the test into a table of cases. Each case has a name, a Vanish action and an optional Return action, and `SCOPED_TRACE` labels any failure with the case name. For now only "port closed under us" exists, and it has no Return, so it follows the old path: one tick, then the laser is found again. When a case does have a Return, the test first ticks while the device is still missing. It then expects the port to stay closed and no message to reach the view, because the retry must be silent. Only after that does it bring the device back and tick again.

At the end of every case the test should check that the laser is ready and that the last view call is "ShowConnectionState 0". I also pin the log at 18 lines so that extra or missing log writes across the vanish and reconnect cycle are caught. That number has to match what the current code actually writes, so I will confirm it when I run the test and not assume it.